A data file whose header claims a huge count, such as an XYS file declaring 2000000000 pairs but holding one, should stop the run with the usual "Problem reading data" error. It should not stall or run out of memory by trusting that count.

The XYS reader takes its pair count from the header and probably sizes its storage from that number before it knows how much data the file holds. A short file with an enormous count then asks for a huge allocation instead of failing the way a truncated file does. The same pattern shows up elsewhere. The TSD reader builds each row from the header's column count, nv, and the fort.63 reader sizes its level buffer from num_nodes. I size those buffers by what the reader actually returned, v.size(), rather than capping the count at an arbitrary limit, because any cap would reject some legitimate large file.

The XYS reader itself still needs a look so that its storage grows with the values it reads. I add a case to the existing table in FilesThatCannotBeReadStopTheRun. It uses "XYS 1 2000000000" followed by a single pair and expects exactly "ERROR: Problem reading data in XYS file:\n". That matches the other truncated-data cases, and the header error stays reserved for counts that cannot be parsed or are negative.